When the program writes to the general pasteboard, whether by declaring types, clearing it, setting data or writing objects, the display backend is never told. So the real clipboard on the display never picks up what the program copied. A copy coming in from another program, delivered through the application's input path, must not be reported back to the display as the program's own write, since that would echo it. Named pasteboards other than the general one should stay private. The harness should count these announcements so tests can check both directions.

Today every mutating method on NSPasteboard takes `mutex_`, changes `contents_`, `declared_`, `items_` or `changeCount_`, and returns. None of them reaches the display backend. The program's own copies therefore stay inside the process. `NSApplication::inputPasteboardChangedByOtherProgram` feeds another program's text in through the same public calls, `declareTypes` followed by `setString`. From inside the pasteboard, a real program write and the input door look the same.

I want one notification point per mutation: `declareTypes`, `clearContents`, `setData` and `writeObjects`. Each one calls the backend after the mutex is released. The backend may well turn around and read the pasteboard, and the mutex is a plain `std::mutex`, so calling out while holding it could deadlock. For that reason I restructure each body so the locked work sits in its own scope, the count it returns is captured there, and the announcement comes after the scope closes. `declareTypes` is easiest to split into a helper that does the locked part, with the public method wrapping it and announcing. `setData` returns early inside the lock when the type is undeclared and `anyType_` is false. That path should not announce, because nothing changed. Only the pasteboard named `NSPasteboardNameGeneral` is announced; find or drag pasteboards are not the system clipboard.

To keep the input door quiet, I could add a flag parameter to every method, or have the application compare change counts afterwards. A parameter would leak into the public API that ordinary code calls. Comparing counts would be fragile. Instead I give NSPasteboard a dedicated entry point for another program's text, which `inputPasteboardChangedByOtherProgram` calls in place of its two calls. That entry point sets a `thread_local` flag around the same `declareTypes` and `setString` sequence, and the announce helper checks the flag. I make it thread-local rather than a member because a member would also suppress a genuine write from another thread that happens to land at the same moment. The header comment on the new method should say that the display is not told about these writes, while the program's own writes are.

`setString` probably goes through `setData`. If so, a program copy made with `declareTypes` plus `setString` announces twice, once per mutation. That is acceptable: the backend sees the final state on the second call. I still need to confirm `setString` does not announce separately, which would give three announcements. The change count still moves as before. The door still bumps it exactly once, since only `declareTypes` increments it in that sequence.

Outside this file, the test display backend needs a `pasteboardWritten` override that increments a `pasteboardWrites` counter. The real backends need to implement the call, presumably by pushing the text to the system clipboard, and that still needs a look in each backend.

The harness test should copy from another program and check three things: the change count rose by one, the string is readable, and `pasteboardWrites` is still zero. Then the program calls `declareTypes` and `setString` itself, and the counter should read exactly 2. That pins down both the suppression and the one-per-mutation behaviour.